Writing an application package whose image disagrees with its header still changes the module before the write is refused. A one-byte-short image, or one whose CRC does not match, fails only after the parameter block has already gone out, so the module is left describing an image it does not hold. All input a write would refuse should be refused before any frame is sent. Such failures should report one step name, "checking the package", with a detail that says what is wrong. An image over 65,535 bytes should be refused the same way.

Today WriteApplication loads the package, announces the write and sends the parameter block, and only then notices that the keyed image is 99 bytes when the header says 100. The tests pin this down: the command trace after a length mismatch or a CRC mismatch is "CFW", so the module has taken frames for a write that was never going to finish. A package with no profile fails under a different step, "loading the package", while the CRC mismatch already uses "checking the package". So the same class of bad input is reported in two ways, and some of it only after the module has been touched.

The cause is that validation is spread along the send path. The length comparison happens where the image is about to be streamed, after the parameter block. I want one acceptance step that looks at the whole package before the programmator sends anything. It should check for a profile, compare the image length with the header, check the image CRC and enforce the size limit. Failures should come back as fkRefusedInput under "checking the package". I could move each check a few lines earlier in the write routine, but the GUI and the CLI also need to refuse the same input up front. The CLI already wants to validate standard input for write-dseg in memory rather than through a scratch file. So the check belongs in a shared place that works on bytes, not inside the frame-sending code.

Edge cases: an image of exactly 65,536 bytes has to be refused with "the image is 65,536 bytes, more than 65,535". I don't know what the current path does with it; it probably gets truncated or fails late, and the rule should be explicit. Detail texts should start with "the image", so the old "image is 99 bytes, the header says 100" becomes "the image is 99 bytes, the header says 100". A CRC failure only needs a stable prefix, "the image CRC ", since the values that follow vary. The profile-less packages, none.xml and empty.xml, move to the "checking the package" step too, so that test's expectation changes.

Elsewhere, the data-segment write should refuse a file longer than the segment before it writes. The GUI test expects only "CP": the length is asked, nothing is written, and the disconnect button stays enabled. The programmator's read and write calls move toward taking byte buffers, so the file handling and the acceptance check can sit in front of them.

The test should merge the two old mismatch tests into one. It loops over the short, corrupted and oversized images and asserts the kind, the step and the detail prefix for each. It records the frame count before the loop and expects it unchanged after, and expects the command trace to be just "C".